The search box and the "no documents match" note on the document list are built from fixed English strings. Other pages are being moved to texts in the request's language, so a user reading in another language still sees an English search label, an English button and an English empty-result note. These should follow the request's language like the rest of the page, so that the list reads as one language throughout.

Today SearchBox assembles the form by string concatenation. It escapes the search words with HtmlEscape but inserts the label and button from the constants kSearchLabel and kSearchButton, both "search". NoMatchNote wraps kNoMatch, "no documents match", in a paragraph with id "empty". Neither text can change with the language because each is a compiled-in English constant.

The other pages are moving to templates in which {{key}} names a page text, with Localize or Fill producing the text in the request's language. The preview, share and upload pages use keys such as {{button.download}} and {{uploads.label}}. I will follow that pattern instead of adding a per-language lookup here. The form becomes one template, kSearchForm, with {{search.label}} and {{search.button}}, and `H slots for the words, sort and dir. The note becomes a template with {{search.no_match}}. SearchBox then calls Fill with the three values, and NoMatchNote calls Localize. I assume Fill resolves {{key}} as the upload panel's use of Localize and the preview's mix of both suggest, but I still need to check that. Putting sort and dir through `H now escapes them, which the old code did not. They come from ListQueryString, so the markup they produce should be unchanged.

The keys search.label, search.button and search.no_match have to exist in the text tables for every language, probably with the old English as the default. A test should render the list in English and check that the output matches the former markup, that the words stay escaped, and that another language's texts appear when that language is requested.